The run-calculation tests have grown padded and slow to read. Several parameterised rows check nearly the same thing. The longest row runs hundreds of thousands of steps. Small standalone tests repeat what the table could check, and the progress test hard-codes how often progress is reported. I want a leaner suite that keeps every distinct behaviour covered: completed, unstable and refused runs; planned step counts agreeing with actual ones; half-up rounding; counts beyond 2^31; independence of successive runs; and cancellation. It should not break when incidental details such as the reporting interval change.

Today the parameterised suite `Runs` has fifteen rows. Some are near-duplicates: large inflows into 50, 60 and 80 km² bays, and plain bays of 24 and 50 km². `HugeBayWithCappedLength` plans 369033 steps, which probably dominates the suite's run time. `MouthWiderThanTheBayBlowsUp` and `TinyBayBlowsUp` both end unstable at step 0 with no step count. Beside the table, separate tests check `PlannedStepCount` on a few cases, `StepCountOf` on three pairs, and an inflow-at-sea-temperature case via a `WithInput` helper. The completed branch also asserts that cell 6 equals the sea temperature.

I want one representative per behaviour. From the large-inflow group I keep the 50 km² row, because it pins exact cells. I keep `SmallestStableBay` and `TinyBayBlowsUp`, and I keep the advection blow-up and the four refusal rows with their messages. Dropping the others loses no branch of `RunCalculation` that the remaining rows do not reach. Once the advection row is the only user of `kAdvection`, I spell `StepScale::Advection` inline and drop the constant. I also rewrite the table's layout by hand and wrap it in clang-format off/on, so the formatter does not reflow it back.

Rather than keep a separate `PlannedStepCount` test of the default case and the refusals, I fold those checks into the table. Wherever a row gives a step count, `PlannedStepCount(row.Case)` must equal it. For not-run rows it must be `std::nullopt`. That covers more cases than before at no extra cost, and it ties the planner to the actual run for every row, not just the default. What the table cannot express stays in one small test. That is the count beyond 2^31, the `BayOf("1000", "0.001")` case at 4178272874, plus the half-up rounding `StepCountOf(1, 576) == 3`, with the 1440 / 576 = 2.5 reasoning in its comment. The other `StepCountOf` checks are already implied: the default row gives 12623, and a zero-length run is an edge the table does not need.

I drop the sea-temperature test and the cell-6 assertion. The `WarmerSlowerInflow` row already pins an inflow that holds the bay at a single temperature, to exact cells. With `WithInput` then unused, I remove it. `SecondRunDoesNotDependOnTheFirst` switches to `BayOf("50")`, which gives the same 50 km² area. The `RunDuration.h` include is probably no longer needed, but I should confirm nothing else in the file uses it.

The progress test currently expects reports at exactly 0, 4096 and 8192, which bakes in the reporting interval. I restate it in terms of what callers rely on. The total is always 12623, and `done` strictly increases. Returning false cancels the run, `StepsDone` then equals the last reported value, that value is short of the total, and the report ends in "Discard". The callback now cancels at the second report instead of the third, which still proves a report arrives after the first and that cancelling mid-run works.

Beyond this file, the batch-runner and sweep-table tests are being trimmed the same way. I need to check that the merged batch test still asserts the sweep's size and its last combination's factors.